Several forms each keep their own private helper for turning UTF-8 text from the calculation and grid code into a QString. The loan list and the schedule form define identical copies, the schedule form also has its own currency formatter, and the loan details form spells the conversion out inline. I want one shared conversion used everywhere, so the forms stay consistent and a fix applies to all of them at once.

In the main loan form, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 over a std::string_view's data and size. It is used when EditLoan copies grid cells into the details fields and when ShowSchedule passes the loan code to frmSchedule::Show. frmSchedule has a byte-for-byte copy of the same function plus a Currency helper built on calc::CurrencyTextOf. frmLoanDetails::ShowFailure does the same conversion inline. Every copy has to carry the qsizetype cast on its own, so they could drift.

I'm putting the conversion, and the currency formatting that goes with it, into a small shared QtText header under ui/common, with FromUtf8 and Currency as functions in that namespace. I'm not promoting one form's copy to a public helper, because that would tie the other forms to it. This form then includes the header, drops its local FromUtf8, and calls QtText::FromUtf8 at both sites. Its FromNative helper probably serves a different encoding path, so I'm leaving it alone. Behaviour should not change: the conversion stays length-based, so empty views and embedded or missing null terminators are handled as before. A test should confirm that non-ASCII UTF-8 converts exactly, that an empty view gives an empty string, and that Currency matches CurrencyTextOf of the cents divided by 100.